The routed-path test for receive audio is hard to read and heavier than what it proves. Each row carries a prose description that repeats its name. Its flag says whether the audio stays whole, while the thing actually checked is whether it gets thinned. The body has a manual block count with an after-the-fact correction, a widest-gap measurement, and a timing check that the frequency wait already implies. I want a shorter test with the same intent. A steady tone over a routed path should be thinned only where the link is slower than the audio, and audio and a new frequency should stay fresh.

Today `RoutedPathRow` has a name, a `path` description, the shape string for scripts/netns-routed.sh, and a `whole` flag. The test reads the first `AU ` frame with a 10 s wait, then loops until a stamp is 12000 ms past the first. It skips blocks under 2000 ms, counts the rest including the one that ends the loop, then decrements `blocks` to drop it. It also tracks `widest`, the largest gap between consecutive counted stamps. After the loop it stores the audio lag and tunes the simulated radio to 7012000. It then waits up to 5 s for `FREQ 7012.000` and separately asserts that less than 5000 ms passed since tuning. Finally it branches on `whole`: a whole path needs at least 79 blocks and a widest gap under 200 ms, and a thinned path needs fewer than 60 blocks. Every expectation is tagged with `row.path`.

Much of this repeats itself. The `path` text restates the row name, and the gtest parameter name already identifies the failing row. The elapsed-time check after the frequency wait probably adds nothing, since the wait itself is bounded at 5000 ms and the equality on its result fails if the line never comes. The count-then-decrement is easy to misread, and so is the asymmetric treatment of the last block. The `whole` flag is the inverse of what the log check and the test name talk about, which is thinning.

I'll rename the flag to `thinned` and flip the two rows. The 600 ms round-trip row becomes false and the 12 kbit/s router queue becomes true. I'll drop `path` and keep the short descriptions as trailing comments on the rows. For counting, I'll add one for each stamp that lies in the window from 2000 up to but not including 12000 ms. That gives exactly the blocks in the ten seconds, with no correction afterwards, and 80 means none was skipped. The freshness check on audio moves to right after the loop, which is the same moment the lag was captured before, so its meaning stays the same: less than 3000 ms.

The outcome checks collapse into two symmetric ones. Whether the log contains "] Receive audio thinned" must equal `thinned`, and `blocks >= 79` must equal `!thinned`, with the count streamed on failure. This drops the widest-gap bound and changes the thinned threshold from fewer than 60 to fewer than 79. I accept that. The test's claim is that thinning happens only where the link is too slow. A whole path already has to deliver at least 79 of the 80 blocks, which allows at most one missing, so any real thinning shows up in the count. The log check pins the decision itself. A gap bound that only narrows further what 79 of 80 already nearly fixes is not worth its bookkeeping.

There are edge cases to keep. The first frame still gets the longer 10 s wait, because the routed path and session start take time, while later frames keep 5 s. The stamps are unsigned, so `stamp - first` stays correct across wraparound, and I keep that form in both the loop condition and the window test. The skip path for missing root, iproute2 or /dev/net/tun stays, now reading the shape straight from `GetParam()`.

Nothing else should need to change. The instantiation still names cases from `name`, and `TALVO_PATHDELAY_BINARY` still builds the long-path shape. The rows remain the spec: a fast but long path keeps at least 79 of the 80 blocks and never logs thinning, and a slow queued router logs thinning and drops blocks.